On a large first mirror, the plan's list of actions is the peak of memory for the whole run. It keeps four bytes for every file, even though most of that list is long stretches of copies, or deletions, of consecutive entries that differ only in the entry number. Those stretches should cost far less memory. The executor must still be able to read any action by its position, in the same order as planned, and every caller that walks the plan must see exactly the actions that were planned.

Today Plan::actions is a std::vector<Action>. The planning passes and the executor read it by reference, through a range-for or through operator[]. The executor also finds where deletions end and copies begin with std::find_if and iterator subtraction. Its pipeline indexes actions by position and keeps one per-action flag for the copies it must run in turn. A variable-length run encoding would save more, but it would lose O(1) indexing. So I group actions into fixed segments of 64, which keeps position lookup cheap. A full segment whose actions share kind and replace flag and whose entries count up by one is stored as its first action plus a kRun marker. Any other full segment is copied whole into listed_ and records its offset there. The last, unfinished segment waits in tail_. The executor's per-action flags can also go from one char to one bit each.

Because a run is rebuilt on read, operator[] and the iterator hand back an Action by value. Every `const Action&` loop over plan.actions, here in plan_retiming and plan_clearing and in the executor, takes a copy instead. The find_if split becomes a plain index loop, since my iterator has no difference operator. The segment offset is a uint32 that shares its range with kRun, so once listed_ is full enough that an offset could collide, push_back throws length_error. reserve sizes segments_ and listed_ up front so growth by doubling leaves no holes.

A test should push random sequences that break runs by kind, by flag, by a gap in entries, or by an entry reset to 0. Lengths should land both below and past a segment boundary. It should then check that size and every action come back exactly as pushed.